The CLI's commands cannot describe an optical train. There is no way to add a Barlow or reducer, set up eyepiece projection, or use an afocal camera. Users need these options on show, table and solve so they can plan real imaging setups. Options that already exist, like --design-spacing for kit lenses, must keep working.

This file builds the table of which options each command accepts. Today the setup list comes only from optionNames(OptionGroup::Setup). The kit list is the Kit group plus a fixed set of extra names. The options file now has a new Train group holding the Barlow, reducer, spacing, projection and afocal options. --design-spacing moves out of the Kit group into Train, because show, table and solve now use it too. If nothing changes here, the commands that take setup options would reject the train options. Kit commands such as "kit add barlow" would also lose --design-spacing, since it is no longer in the Kit group.

So I append the Train group to the setup list. That reaches every command that takes setup options, and I don't have to list each train option by hand. For the kit commands I add --design-spacing back to their list of extra names, next to the --focal-length family that is already there. I still need to check which commands use the setup list. table --all rejects train options on purpose, in its own code, so accepting them in the table is fine. Tests should pin down two things. A kit barlow must still accept --design-spacing. Show, table and solve must accept --barlow and --projection-eyepiece and the others.